Several float-to-double conversions in the face store, in the float-fit check and in the read paths that rebuild plane points and normals, use the brace form of a functional cast. Some compiler or lint setups reject or warn on this form, so the file does not build cleanly everywhere. I want these conversions written so they compile without errors or warnings on all the toolchains we support. Stored and read-back values must stay exactly as they are, because faces have to round-trip bit for bit.

Today `AsFloat` compares `std::fabs(v)` against `double{FLT_MAX}` and then checks that `double{f} == v`. In `FaceStore::Read` and `FaceStore::Point`, every number not stored as a full double is widened with `double{r.numbers[k]}`, and the compact plane values read through memcpy are widened with `double{f}`. All of these widen a float, or a float constant, to double. That is an exact conversion, so the brace form is legal and does not narrow. Some toolchains still handle `T{expr}` badly when `expr` comes from a macro like `FLT_MAX`, or they flag it under stricter warning or style settings. I think that is the likely reason the file does not build cleanly on every setup.

I'll use `static_cast<double>(...)` at each of these spots. It states the intent, is accepted everywhere, and gives the same value as the brace form, since float to double is exact. A C-style cast would also compile, but it hides intent and tends to trigger its own warnings. I'll also leave plain implicit conversion alone, because the ternary in `Read` mixes `TakeDouble(at)` with the widened float, and explicit casts keep both arms visibly double. The `!(... <= ...)` shape in `AsFloat` has to stay as it is, because it is what rejects NaN and infinity. Only the cast inside it changes. Other files may use the same brace idiom and probably deserve a look for consistency.

Behaviour must not move, so tests should check that a face whose numbers fit in floats and one that needs full doubles both read back with identical bits. They should check that `Point` agrees with `Read` for each point. They should also check that `AsFloat` still rejects values above `FLT_MAX`, infinity and NaN, and accepts `FLT_MAX` itself.